The main menu screen's source pulls in headers it no longer uses (native path, debug log, exception helpers) and carries an empty anonymous namespace. This clutter slows builds and misleads readers about what the screen depends on. It should include only what it actually uses.

The main menu source includes fsNativePath.h, dbgLog.h and envExceptionX.h, and it declares an empty anonymous namespace just above the constructor. The constructor loads the "uimm" screen script from "uimm.tsf", and the rest of the file relies on the clock, sound, button, screen-script and settings headers. It probably uses nothing from the path, logging or exception headers anymore. The empty namespace is leftover scaffolding with nothing in it. I'll drop those three includes and the namespace. A sibling screen file has similar stale includes, fsNativePath.h, gfTextSet.h and envExceptionX.h, so I'll clean that one in the same pass while keeping its dbgLog.h, which it presumably still needs.

The risk is transitive dependence. If anything in this file uses a symbol that only reaches it through one of these headers, for example a logging macro or a type, the build breaks. So I still need to check that no remaining code calls into them. Other direct includes could also be pulling them in. There is no behaviour to test, so a clean compile of both translation units, ideally on every supported platform configuration, is the check that matters.